Listing the distinct model names stored in Log_head is slow on a large log database, because the query visits every log's entry to find them. The list should come back quickly however many logs there are. It should still hold each non-null model once, in sorted order.

Today ListModels runs a SELECT with GROUP BY Model over Log_head, filtered to non-null models and ordered by Model. Even with an index on Model, grouping means stepping through every row's index entry, so the cost grows with the number of logs and not with the number of models. There are few models and many logs, so I want a skip-scan. A recursive CTE does this: it starts from MIN(Model), then repeatedly takes the least Model greater than the previous one. Each step is one index seek. The recursion stops when the subquery yields NULL, and the outer SELECT drops that terminal NULL. It also drops the NULL seed when the table is empty or every Model is NULL.

NULL models must stay out of the list. The comparison Model > m.Model already skips them, and the seed filters them explicitly. The ordering stays by Model. I assume an index on Log_head.Model exists; that is worth confirming. The error handling and the linkModel use stay as they are. A test should insert duplicate models in mixed order plus one model later set to NULL, and then check that the result is the sorted, unique, non-null list.